A signature check whose sums are already known finishes inside execute(), unlike every other check. Code that expects a task to finish only after execute() returns can then misbehave. Every check should finish the normal asynchronous way, with the same pass/fail results and messages.

Today CheckSignatureTaskSpecification::execute() has a shortcut. When expectedMd5 is set and CheckSigFunc::hasSums says knownDigest already holds the needed sums, it sets StateRunning, compares them through CheckSigFunc::matches, emits any message and calls runDone, all before execute() returns. Completion is therefore synchronous for these tasks, so listeners get the done signal while still inside the caller's execute() call. That is probably what trips up whatever drives the tasks. The comment presents this as acceptable because a quick move behaves the same way, but I would rather not rely on it. Deferring runDone with a queued call would add a second path to keep correct. The plain async path is cheap enough anyway, because CheckSigFunc::checkMD5 skips reading the file when the known digest already has the sums. The only cost is the trip through the thread pool.

With the override gone, hasSums and matches probably have no callers left; I still need to check that. I then fold their logic back into checkMD5, keeping the same behaviour. A digest missing the MD5 sum, or missing SHA-256 when one is expected, is computed from the file. A wrong MD5 fails silently. A right MD5 with a wrong SHA-256 emits the message that the SHA-256 sum differs from the release manifest. The declarations in both headers go too. A test should check that a task with a known digest does not complete within execute(), and that it still passes, fails or reports the SHA-256 mismatch as before.